A port opening result today carries a "None" failure that stands for success. So a successful opening can still be read as if it held a failure kind and error number. Callers can also forget to ask whether it opened. I want an opening to be either a success or a refusal that always holds a real reason.

Right now OpenResult is one struct. OpenFailure::None marks success, and opened() compares the failure against it. The fake port's tryOpening returns a default OpenResult when a path is not in refusals. open returns {Busy, PortBusyError} when the port is already open. Code that stores refusals, like the survey entry's refusal and the fake's refusals map, holds whole OpenResult values that might be the "None" kind. I want to drop None and make the refusal its own type whose default is Other. Opening then becomes a Result<void, OpeningRefusal> from the common Result header, so a refusal only exists on failure.

In this file, tryOpening looks up refusals and returns either an empty success or the stored refusal. open wraps the busy case explicitly and tests the Opening's truthiness. The header, the Qt port, and PortSurvey (openLink, tryDevice) all need matching changes. The survey builds a SurveyedPort without a refusal on success, so SurveyedPort probably needs a default for that field. Tests should check that a refused path gives back its stored failure and error number. They should also check that a second open gives Busy with PortBusyError and leaves openDevice unchanged.